The voucher print settings dialog and the ledger print settings dialog each repeat the same setup code. Each copies the eleven paper-group control pointers one by one into its own members, builds the same two-column body and button row by hand, and opens the surface and toolbar preview windows with the same sequence of steps. A fix to any of these has to be made twice, and the two dialogs have already drifted apart: the voucher dialog puts its memo label in a different place. I want both dialogs to share this setup so they look and behave alike.

Today TfrmPrintSet2 keeps a PaperControls value in m_paper and also declares its own Panel1, edtPaper, edtHeight and the rest through chkCenter_H. After BuildPaperControls runs, the constructor copies every pointer from m_paper into those members. The rest of the form uses the member names, but RunPrinterSetup is handed m_paper, so the same eleven pointers live in two places. TfrmPrintZBSet does exactly the same. If a control is ever added to PaperControls, both forms need another copy line, and forgetting it leaves a null member.

I'll make both dialogs inherit PaperControls publicly, after FormDialog so that Q_OBJECT's base stays first. The controls then keep the names the form code already uses, and the duplicate members and m_paper go away. The constructor assigns the built group into the base subobject with static_cast<PaperControls&>(*this), and the printer-setup button passes *this. I prefer this to keeping m_paper and rewriting every use as m_paper.edtPaper: it touches far fewer lines, and the header comment can explain where the names come from. The risk is a name clash with something FormDialog or QWidget already declares, so that needs a compile check. PaperControls must also be copy-assignable, which it probably is as a plain struct of pointers.

For the layout, a helper in the shared print-settings code takes the left groups, the right groups, the memo label, and the leading and trailing buttons. It builds two equal-stretch columns, each ending in a stretch, then the memo, then a button row with a stretch in the middle. This matches the ledger dialog exactly. The voucher dialog differs: its lblMemo currently sits at the bottom of the right column. With the helper it spans the full width between the body and the buttons. I accept that move because the task is to make the two dialogs consistent, but it is a visible change and worth checking against FitFormToScreen.

The preview start-up becomes a template, StartPreviewWindows, next to the existing EndPreviewWindows. A companion DeletePreviewWindows deletes the toolbar first, then the surface, and nulls both pointers, which is the order FreePreviewWindows already used. FreePreviewWindows now just calls it. Passing the global pointers by reference keeps frmPreview_body and frmPreview_top up to date for the rest of the code. The owner is still the settings window, so the previews keep taking input while the dialog is modal. The ledger side previously called FreeBookPreviewWindows; I should confirm it did nothing beyond the same two deletes before replacing it.

Tests should check several things. After construction, every paper member is non-null and is the same object RunPrinterSetup edits. Both dialogs show range and Panel1 on the left, options and columns on the right, the memo below the body, and the buttons in the same order. Calling the apply routine with mode 1 twice leaves exactly one surface and one toolbar, both children of the dialog. Any other mode leaves the preview pointers untouched.